Opening a data file that is damaged, written by a newer version, not one of our documents, or holding names we cannot write back only puts messages in the log. The code holding the document cannot tell that anything went wrong. Its first save then quietly overwrites the original, and whatever the load could not keep is lost for good. The load should tell its caller, in a form code can test, what it found, so that the holder can copy the original aside before that first save. A file that loads cleanly, or a missing file, should report nothing.

Right now `TScheme::LoadFromFile` and `LoadFromKnot` return nothing. The loader warns with `sidDataCorrupt` when the knot tree has a parse error, and with `sidNewerFormatVersion` when "FormatVersion" is above the one we write. Those warnings go to the message sink and nowhere else. A caller that wants to protect the original file has only the log text to go on. That text is localized and mixed with other messages, so it is no basis for a decision.

I'll have the loader collect a set of findings at the same points where it issues each warning, and have both load functions return that set. I'm using a `QFlags` over an enum class (`TLoadFinding` / `TLoadFindings`) instead of another group of raw `std::uint8_t` constants like the filer options. That keeps the findings apart from the options, lets them be combined with `|`, and lets a test compare them directly with `EXPECT_EQ`. There are four findings:
- damaged text,
- a newer format,
- a foreign top knot (the top knot not named after `RootName`, which is still loaded all the same),
- knots or attributes left out because their names cannot be written.

The header comment says which ones should make the holder keep a copy. The newer-format finding is reported as well, so the holder has the full picture.

Some edge cases matter. A "FormatVersion" whose major part has too many digits to fit must read as very new, not fall back to the default and pass as current. So the version parsing has to saturate instead of giving up. An empty `RootName` skips the top-name check. Crossed end tags should give both Damaged and NameLeftOut. A missing file is not an error: it must yield an empty set, so the first save creates the file without copying anything.

Separately, I'm adding a state bit `esHadPart` (0x40, the next free bit after `esCheckPending`). It is set once a part is placed inside an element and is never cleared. `MayHaveParts` exposes it so that walks looking for parts can skip elements with many free children, such as a long log or a text full of inline elements. Never clearing it keeps the answer conservative: a false "may have" only costs a walk, never a missed part. The place where parts are inserted still needs a look to set the bit there.

Callers of `LoadFromFile` and `LoadFromKnot` need checking now that both return a value. The plain-document opener should store the result in its struct so the holder can act on it. Tests should cover:
- a whole file gives no findings;
- a truncated file gives Damaged, with the corrupt message first in the log;
- a foreign top name gives Foreign and logs `sidNotThisDocument` with that name;
- an oversized version gives NewerFormat;
- crossed tags give Damaged and NameLeftOut;
- a missing file gives nothing;
- in every case the content still loads.

A further test should check that whatever loads saves as text that reads back with no findings and saves identically a second time.